Several image operations repeat the same argument-checking code. Copy, Set, Map, ContrastStretch and probably others each check their headers and report "Incorrect Image". Operations that move values unchanged each make their own depth, origin and data-order comparisons, with the same collect-all-then-stop logic. At least two places also have identical copies of saturating a value to a depth's range. These copies can drift apart in message text, status codes or which data orders are exempt. The goal is one shared definition of these checks and of the clamp. Every operation should keep reporting exactly as it does today.

Right now each operation begins with ownCheckImage on its images and, on failure, calls OWN_ERROR with iplGetErrStatus() and "Incorrect Image". The copy operation and iplContrastStretch then each compare depth, origin and data order and raise -5 for each mismatch. The data-order test is skipped when the depth is 1u or when both images have one channel. Every mismatch is reported before the call gives up. One site tracks this with a refused flag, the other with a refuse lambda that passes __LINE__. The set code has a saturate function, and the ROI/border code has a clampToDepth, and the two are identical.

I want these pieces in the shared internal header. ownImagesFail takes one or two images and reports under the caller's name and unit. A small check-run object takes a condition, a status and a text, records that something failed, and reports through iplError. I default the line to __builtin_LINE() so each report still names the caller's line, as the lambda version did. This works with GCC and Clang. A plain helper function would report its own line instead, and a macro would not let a run be carried into a shared layout check. ownCheckSameLayout holds the depth, origin and data-order trio, so copy, contrast stretch and similar operations call one definition. ownClampToDepth becomes an inline function in the header, with 32-bit depths passed through. Small ownRoiRect returns the rectangle by value for callers that want that form.

Each call site then needs converting. The local saturate, clampToDepth and kChannelsText go away once nothing uses them. The value-moving operations such as map are probably worth routing through a shared mover as well. The exact message texts and the -5 status must stay as they are. Tests should check three things. Every layout mismatch is still reported when several occur, not only the first. The call returns without touching the destination even if the handler clears the status. The 1u and single-channel data-order exemptions still hold. A clamp test at each integer depth's bounds would also be worth adding.